Opening the settings page for the first time is slow. It has to read long lists: the desktop's keyboard layouts and the font each family is drawn in. That reading should be started ahead of time, away from the UI thread, so the first opening finds the lists ready and does not stall.

The settings page offers the desktop's keyboard layouts and a font-family choice whose labels show each family drawn in its own font. Both lists are probably built when the page is first constructed, which makes the first opening noticeably slow. I want a static entry point, prepare_lists, that the app can call early, before any SettingsPage exists. It hands the work to the existing preparation helpers. prepare_registry_layouts gets layout_names_language(), and prepare_font_choice_labels gets FONT_FAMILIES. The header comment says the reading runs on a worker thread. I'm relying on those helpers to do that and still need to confirm they really do. The method is static because no page instance exists yet when it should run. That also needs the layout_registry include.

Elsewhere, the app's startup still has to call prepare_lists. The construction path also needs checking so that it reuses the prepared results, or waits for them, instead of reading everything again. I also need to handle the case where the page opens before preparation has finished. A test should pin down that constructing the page after prepare_lists gives the same layouts and font labels as constructing it without calling prepare_lists. It should also check that calling prepare_lists twice is harmless.